When the clocks go back, runs started in the repeated stretch get a stamp that is only distinct by a trailing UTC offset. Report names built from such stamps do not sort in the order the runs started. Names must stay unique and also sort chronologically across the whole change.

Today RunStampAt takes the plain stamp of the local time. If SecondPassAt says the moment falls in a second pass, it appends UtcOffsetDigits. That keeps stamps unique, but a second-pass name such as "…0130+0000" sits beside the first pass's "…0130" and sorts between first-pass names, not after them. Names are the stamp followed by ".", and "." sorts before digits but after "+". So the offset suffix alone cannot push a second-pass name past every first-pass name.

SecondPassAt can return the repeated stretch itself, as an optional, instead of a bool. For a second-pass run I prefix the stamp of the first pass's last second, which is the local time at secondPass minus 1, followed by "_", then the plain stamp and the offset. The prefix equals the largest first-pass stamp, and "_" sorts after ".", so second-pass names land after all first-pass ones. They should still sort before everything after the stretch. The second pass may run into the next day. Tests walk every second across changes of different sizes and zones and assert strict name order.